The test that checks the first line of a generated error record is the local time currently relies on the standard regex library just to confirm a fixed "YYYY-MM-DD HH:MM:SS" shape followed by CRLF. That pulls a heavy header into the test file for a trivial check. The test should verify exactly the same shape without depending on regex.

Right now FirstLineIsTheLocalTime sets a gen error, confirms the text starts with the CP1250 "Čas: " label, slices off the rest of the first line including the trailing "\r\n", and runs std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, and three colon-separated digit pairs, then CRLF. That regex is the only reason the file includes <regex>. The header is expensive to compile, and std::regex has uneven support on some toolchains. The check itself is a fixed-width template, so a regex is more machinery than it needs.

I'll write a small free function, has_digit_shape, that takes the text and a pattern in which '9' means "any ASCII digit" and every other character must match literally. It returns false straight away if the lengths differ, which keeps it anchored the way regex_match was. Then it walks both strings together, checking '0'..'9' for pattern digits and exact equality otherwise. The pattern "9999-99-99 99:99:99\r\n" then says the same thing as the old regex, and I keep the "<< rest" failure message. No real digit in the pattern needs to be matched literally, so treating '9' as a wildcard causes no ambiguity. Once that is in place I can drop the <regex> include. No other test in the file should be affected, though I should confirm nothing else there uses std::regex.